Identifier quoting is written out by hand all over the codebase. Several files keep their own private helper that wraps a name in backticks after escaping it, and others build the backtick-and-escape pattern inline in format strings. The routine-creation code is one of them. Each copy has to be kept right on its own, and they drift in style. Every place that quotes a database, table, column, trigger or routine name should go through one shared helper, so the quoting behaves the same everywhere.

Here the anonymous namespace defines a quotedName helper that returns a backtick, then sqlEscapeIdentifier(name), then another backtick. It is used in parameterDefinition for the parameter name, in routineStatement for the optional database prefix and the routine name, and in runRoutineStatement for the USE statements that switch to the target database and back to the previous one. The same function appears in the table-save code, written with QLatin1Char, and word for word in the trigger-export code. The database bridge, export dialog, code editor and table paging all spell out "`%1`" with sqlEscapeIdentifier inline, and the new-database statement concatenates backticks around sqlEscapeIdentifier(name). I'm replacing all of these with a shared quoteName, plus a quoteTable for database.table pairs, and dropping the local copies.

The choice is between keeping private helpers and unifying the inline spots against them, or making one shared function. One shared function removes the duplication rather than spreading it. Here the swap is one for one and the output does not change: quoteName must produce exactly what quotedName did, a backtick-wrapped name escaped by sqlEscapeIdentifier. routineStatement still writes database.name through two separate quoteName calls. I could use quoteTable there, but keeping the explicit form keeps the empty-database branch as it is. A test should check that generated CREATE PROCEDURE/FUNCTION text, USE statements and parameter definitions stay byte-identical, including names that contain a backtick.